Message boxes from the Qt message service do not show long texts well. A text with long lines or a long file name in it gets wrapped narrowly or cut, and a very tall text can run off the screen so that the buttons cannot be reached. The box should keep the message's own line breaks and grow to fit its longest line, up to the width of the screen. Longer lines should break between words, or inside a word when they have to. A text taller than the screen should scroll. Buttons, Escape, the close button and dismissing a box by its text must keep working as they do now.

Today QtMessageService::show builds a QMessageBox from the icon, caption, text and standard buttons, records it in g_open and runs exec, then maps the clicked standard button to an Answer. QMessageBox decides its own label width and wrapping, so I cannot control it. It wraps long lines at a width it chooses and has no answer for a word longer than that width, such as a path. It also lays out a text taller than the screen with no scrolling, which pushes the buttons out of reach. dismiss finds an open box by calling QMessageBox::text() and clicks its Cancel, No, Abort or Ok button.

I looked at tweaking QMessageBox, for example by setting a minimum width through its layout or stylesheet. That is fragile and still gives me no scrolling and no break inside a word. I would rather build the box myself from a QDialog. It gets a QGridLayout holding an optional icon QLabel, a read-only QTextEdit for the text, and a QDialogButtonBox. The icon comes from the style's standard message-box pixmaps at PM_MessageBoxIconSize. Button centring follows SH_MessageBox_CenterButtons, so the box looks much like before. The QTextEdit has no frame and uses the window colour as its base so it reads as a label. It is set to plain text, fixed pixel-width wrapping and WrapAtWordBoundaryOrAnywhere, and the mouse can still select the text.

Sizing goes in a helper, fitText. It measures the document's natural width with no wrap and clamps it between a 240 px minimum (or less if the screen is tiny) and the screen's available width minus the chrome. The chrome is my estimate of the room the layout margins, the icon, the button row, the frame and the title bar take. I add slack for the frame and title bar because pixel metrics undercount window decorations. The helper then re-lays the text at that width. If the height exceeds the screen room, it turns the vertical scroll bar on, narrows the text where needed so it and the scroll bar's extent fit the screen room, and caps the height. Finally it fixes the widget size, and SetFixedSize on the layout makes the dialog follow. The screen is the parent's screen, or the primary screen, with a 1024×768 fallback when there is none.

Answers need care now that I lose QMessageBox's handling. The button box's clicked signal calls done with the standard button value, and answerOf now uses QDialogButtonBox enums, whose values match the old ones. Escape or the window's close button give Rejected (0), which is not a standard-button value. In that case I answer as if the decline button had been pressed, and I move that search into a shared declineButton helper. Ok, Yes or Retry becomes the default, focused button, since the text edit takes no focus.

dismiss can no longer call text(). I store the message in a dynamic property on the dialog and compare against that. I find the button row with findChild and reuse declineButton, and fall back to reject. g_open becomes a list of QPointer<QDialog>. The object names messageBox, messageIcon and messageText give tests something to look up.

A test should open a box with a very long unbroken word and check that the text widget stays within the screen width and the whole text is present. A very tall text should get a visible vertical scroll bar with the buttons still on screen. Short texts should keep their line breaks. Escape should return the decline answer, such as AnswerNo for YesNo, and dismiss should still close a box by its text.